When the view window opens on a day with nothing lent or returned, each of its lists is empty and its column titles can be cut short. Some columns also need room for a sort marker, because the lines' lists are sorted by their videos straight away. Every empty list should show its titles whole, marker room included, so the window reads properly even with no data.

The view dialog, TFormView, holds ViewListCount pages. Each page has an ADOQueryView[list] query and an RxDBGrid[list] grid. On an empty day there are no rows to widen the columns, so a column is probably only as wide as its data would need, and its title gets cut. The lists of lines are sorted by their videos from the start, so their sorted column also has to leave room for the sort marker. I want a test that pins this down. It should open the window through the SpeedButtonView button on a fresh SQLite desk, walk every page with PageControl, and check for each page that the query really is empty. It should also ask a shared helper, CutTitles from support/PageDesk.h, which titles of that grid are cut. The helper is probably shared with other tests, so this test only includes it.

I switch pages before measuring because a hidden page may not have its final geometry yet. I collect every failure into one list, tagged with the page number, and compare it to an empty list, rather than stopping at the first failure, so one run shows every page's cut titles. The answer closes the dialog as Rejected. The test then checks that exactly one modal was shown, which confirms the window really opened. Whatever widens the columns still needs a look, and it has to count the sort marker on the sorted lists.